The engine's version (44.0) and its list of exported functions are written out by hand in several places: the public header, the window's binding, the About page, the test host and this fake engine used in tests. When the engine changes, these copies drift apart. I want one authoritative version and one export list that everything derives from. The fake engine must also be able to simulate a wrong minor version and an engine that has none of the window's entry points.

Today this fake engine hard-codes 44 in MajorVersion. Its minor version defaults to 0 unless the build sets FAKE_MINOR_VERSION. It defines empty stubs from the window's private list, TAPROLUX_FOR_EACH_ENTRY_POINT, which lives in engine_binding/entry_points.h and takes only a name. The public header holds a separate hand-written set of declarations, and the test host uses yet another names list. Since taprocore.h is gaining a shared export list and version header, I switch the fake to TAPROCORE_FOR_EACH_ENTRY_POINT. The macro now takes the return type, the name and the parameters, and the stub ignores all but the name. The version comes from TAPROCORE_MAJOR_VERSION and TAPROCORE_MINOR_VERSION, so unless WRONG_MINOR_VERSION is set the fake matches what the binding requires.

For the mismatch test, a WRONG_MINOR_VERSION flag reports the required minor plus one. That stays wrong whatever the real minor is. A test that passes its own FAKE_MINOR_VERSION would go stale whenever the version changes. The new WITHOUT_ENTRY_POINTS flag leaves only SetExeHandle and the two version functions, which stands for an engine older than the window. The tests should then check that the reported missing function is the first one in the export list. OMIT_LAST_ENTRY_POINT still renames TimeQuerierFindPointAtSample, but whether that is still last in the new list needs checking. The build definitions that set the old FAKE_MINOR_VERSION also probably need updating.